When the sheet layout dialog opens on a default layout, it measures from the paper, so the first ticket starts at the paper's corner. On most printers that corner lies outside the printable area, and the ticket's numbers can be cut off. The first ticket should instead start where the printable area begins on the chosen printer.

Today, when `layout.IsDefault()` holds, the dialog constructor only switches `Origin` to `TOrigin::Paper` and leaves `Left` and `Top` alone. The grid therefore starts at the paper's corner. A one-ticket page, by contrast, sits on the printable area, so on a printer with hardware margins the first ticket's numbers fall where nothing is printed. I want the default to place the first corner at `area.printable.left()` and `area.printable.top()`. I only do this when `area.paper` is not empty, because without a known page there is no offset to use. I round up to thousandths with `std::ceil`, which needs `<cmath>`. Rounding up keeps the stored value from landing a hair outside the printable edge, and it writes cleanly to the settings file. Keeping the paper origin, rather than switching to `Printable`, matches the rule that layouts made in the dialog are measured from the paper.

The window test needs updating. With this offset the 2-column grid still runs to the paper's edges. The status bar then warns "does not fit on the printable area" instead of counting sheets, so the test should check the preview's "Sheet 1 of 2" text. It should also check that the stored Left and Top match the test device's printable offset, 0.167 and 0.25, and that Origin is still "paper".